The seat-conditions file kept beside each class roster can hold front seats ("前の席") and students kept apart ("離す"). It has no way to record that a student must sit in the back rows, or that everyone must move away from their seat of the last seat change. Teachers need both, and the conditions file has to carry them. A file that is read must write back byte for byte. A file naming only "everyone moves" must still count as a real, non-empty set of conditions. A back seat of zero rows must be refused, like the other nonsense lines, with its line number.

Today the conditions model parses the header "条件,出席番号,氏名,相手の出席番号,相手の氏名,列数". It accepts front-seat lines with a row count, refusing four rows, and apart lines, refusing a student set apart from themselves. A bad line is reported as "座席の条件の N 行目が読めません". I want two more kinds of line in the same file. "後ろの席" has the same shape as the front line: attendance, name and a row count. "全員が席を移動" names nobody and fills every other field with empty cells. On the model side this probably means a `back` vector whose element type compares equal on attendance, name and rows, plus an `everyoneMoves` flag. Both need to be counted in `isEmpty` and written by `bytes` in the same order they are read.

A back seat of 0 rows must fail like the other nonsense lines do. That is cheap to add to the existing table of refusals. The dialog only offers 1 to 3 rows from the back, so a zero can only come from a hand-edited file. I'm not adding an upper-bound case for back rows, because nothing shown tells me what the limit should be.

The test I'm adding builds a class of three and a file with one line of each kind. It checks that `back` holds exactly {"2","s2",3}, that `everyoneMoves` is set, and that `bytes()` returns the file unchanged. A second case builds conditions with only `everyoneMoves` set. It checks they are not empty, and that they round-trip through parse with every list empty. That second case matters because the session code treats conditions naming no student as belonging to the class. The dialog, the session's check at OK and the plan's draw are changed and tested elsewhere.